The code uses one-letter member names: `p` for an expression's polynomial, `x` for its extra data, `e` for a pool entry's energy, `h_` for a handle. These are hard to read and search for. They should get descriptive names everywhere, and behaviour must not change.

Several fields carry cryptic single-letter names. `ExprObj` has `p` (its polynomial) and `x` (the optional extra block of items and objective). `Span` has `p`, the elite pool's entries have `e`, and the test handle wrapper has `h_`. They clash with locals like `e` and `x` that already hold an `ExprObj`, which leads to things like `x.x->items`. Grepping for them is also hopeless. I am renaming them to `poly`, `extra`, `energy` and `handle_`, plainly, with no accessor layer, since the fields are already used directly across the C API and the tests.

In this test file the local `Case` struct in `ValueRange.MergedTermsDecide` uses `p` for its polynomial. I'm renaming that to `poly` too so it matches the core naming. The assertions stay the same. Every use site in other files has to follow. Behaviour is identical, so the existing tests, once renamed, are the check, and they should compile and pass unchanged in meaning.